A download whose file or signature comes back from an intermediate cache as an older copy currently fails at once. This happens with caches that ignore "no-cache" or expire the two entries at different times. The download should ask the server once more past any cache before reporting failure, and must never install anything that fails its check.

Today, when the check refuses the body, Install discards the part file and finishes with Failed. BodyArrived likewise fails on any transfer error, including a WrongLength against the listed size. A stale cache explains a listed-size mismatch (NotAsListed) or a SignatureMismatch, so I allow exactly one retry for those cases only. I tell whether the retry is still unused by an empty m_pastCaches. Once it is used, m_pastCaches holds a fresh query that I append to the HEAD, the GET and the signature URL, so the whole set of requests is new to every cache. I prefer that over request headers because those caches already ignore headers. The catalogue fetch gets the same once-only treatment.

I probably cannot destroy the current check while its verdict callback is still running, so I park it in m_retiredCheck. Tests should cover three cases. A stale first answer followed by a good one installs the file. Two bad answers fail with only one retry. Other refusals never retry.